Two test fixtures each open the service manager and create a demand-start service by hand, with slightly different error handling. Test setup should have one shared way to create such a service that reports why creation failed, so a failed setup says why and the copies cannot drift.

Today both fixtures call OpenSCManagerA and CreateServiceA with the same arguments except the program path, then close the handles themselves. One asserts the service handle is non-null. The other also accepts ERROR_SERVICE_EXISTS, because a service from an earlier run may still be there. When they fail, the assertions mostly say that a handle was null, not which error the system gave. I'm adding a small inline helper next to ServiceExists in the shared test header. It takes the name and program path and returns ERROR_SUCCESS or the GetLastError code from whichever step failed. It closes every handle it opened, even on failure.

Returning the code, not a bool or a handle, lets each caller choose its own rule. The engine fixture demands ERROR_SUCCESS. The hostile fixture also accepts ERROR_SERVICE_EXISTS and streams the code into the failure message. I read GetLastError before closing any handle so the value isn't overwritten. The hostile fixture's hand-rolled SharedDlls registry write also collapses into the existing SetNumber helper.